Today an Interaktif answer is held only in memory until the whole of it has arrived. If the program or the transfer dies partway, every byte already received is lost. Callers need those bytes as they come, so they can be written to disk early and what was fetched is not lost.

The header offers InteraktifPost and InteraktifPostTo. Both hand back the answer only once it is complete, and the existing InteraktifPostTo just wraps mdlGenel::PostRequestTo. A long answer therefore sits in memory until it is finished. I want a second InteraktifPostTo overload that also takes a std::function<void(std::string_view)> observer. It would build an http::Request directly, set the new body observer on it, open and send, and return the response text. Any exception becomes the gateway failure code, which is probably what the plain path yields as well. The observer runs on the sending thread with raw, undecoded chunks, so callers must not assume the text is complete UTF-8 or XML. That is why loadPartialXml exists alongside.

The header needs <functional>. I am overloading rather than adding a default argument so that existing callers stay untouched. Tests should pin down two things: the chunks the observer gets, joined in order, match the returned text, and nothing goes to the observer after the call returns. A failed request should return the failure code, and it still needs checking whether partial bytes reach the observer before the failure.